The source panel's tabs are always captioned in hard-coded Chinese, whatever language the window starts in. Measuring those captions can also load fonts for a language the user isn't using. The four tabs should start with captions taken from the program's text table, in the starting language.

Right now SourcePanel builds its QTabWidget from four QStringLiteral captions written in Chinese (主机MP3, 主机收音机, 外控DVD, 外控收音机). Each caption gets a placeholder QWidget page. The real pages are the panel's own children, laid over the tab area. So when the window opens in another language, the tab bar gets laid out and measured with Chinese text. That probably pulls in CJK fonts nobody asked for, and the captions are wrong in any case. The timing list headings have the same problem, and they are getting the same treatment through timingListHeadings(context.texts).

The fix is to loop over the TextId values LocalMp3, LocalFm, ExtDvd and ExtRadio and ask context.texts.text for each caption. The order stays the same, so the tab indices still match the pages. I still need to check that those TextIds exist in the text table with the right translations. I also need to check whether retranslate updates the tab captions later, since this code only sets them at construction. A test should open the panel in a non-Chinese language and check each tab's text against the table.